While a whole file is being written, its temporary appears in the folder under a visible name, the final name plus ".writing". Users browsing the folder mid-write see a stray file. Temporaries should be hidden by default. The repair path should keep its current ".rebuilding" naming unchanged.

Today WholeFileOutputs takes a single suffix, defaulting to ".writing", and Create names the temporary path + suffix_. That puts a visible sibling next to the final file. To hide it, I want a prefix before the file name, so the constructor gets a prefix (default ".") ahead of the suffix. Create then has to split the path at the last '/' and splice the prefix in front of the base name only. When there is no slash, the prefix goes at the very start. Prepending to the whole path would be wrong because it would change the folder. The suffix stays, so a temporary still never ends in ".par2" or a disk number.

Callers that passed a suffix positionally would now be setting the prefix. RepairPieces has to become ("", ".rebuilding") so repair naming does not change. Other callers probably need the same check. The comment says the split's staging folder clears these hidden leftovers, and that cleanup needs a look. A test should pin the temporary name for a nested path and for a bare name, and that the empty prefix gives the old ".rebuilding" name.